The file-times tests carry a whole fixture class, with SetUp and TearDown making and deleting a temporary folder, just to serve two short tests. The same heavy pattern runs through the neighbouring test files. I want the file-stamp test to be one plain, self-contained test that reads top to bottom. It must keep checking what matters: the exact nanosecond modification time and size of a real file, and that a missing file or a folder yields no stamp and clears any earlier values.

Today FileTimesTest is a fixture in an anonymous namespace. SetUp builds a unique folder under the temp directory with mkdtemp, and TearDown removes it. The first test writes 1234 bytes to sound.wav, sets its modification time with utimensat to 1700000000 seconds and 123456789 nanoseconds, and checks that GetFileStamp reports those values and the size. The second test seeds a FileStamp with {5, 6, 7}. It then expects GetFileStamp to return false for absent.ogg and zero the seconds and size, and to return false for the folder itself. The fixture is more code than either test, and the reader has to jump between the class and the bodies to follow what happens.

I will fold both into a single TEST that creates the folder inline with mkdtemp, with the filesystem alias local to the test, and removes it at the end with fs::remove_all. The second half no longer needs its own seeded stamp. After the first half the stamp already holds 1700000000 seconds and 1234 bytes. When it drops to zero after the absent-file call, that shows GetFileStamp clears its output rather than leaving stale values behind, which is what the {5, 6, 7} seed was there to prove. A short comment will say that. The folder check stays as it is.

The other test files get the same treatment. The fatal-error handler tests merge into one that installs, swaps and restores handlers, then clears the handler at the end. The settings, clock and data-folder tests get similar trimming. The test still has to pin down the exact nanosecond value, the byte size, the false return for both a missing path and a directory, and the zeroed stamp after a failure.